The reference uploader writes the programming baud rate and the "VERS" and "PUSK" commands as bare literals. The flasher, session log, doctor check and tools each spell the same values their own way. The wire protocol should be stated once, so every user of the device line agrees on it and cannot drift apart.

Right now ReferenceUpload opens the port, sets 8-N-1 at a hard-coded 38462, writes "VERS" and waits for one byte. It then sends the blocks with their CRC acknowledgements and finishes by writing "PUSK". The same three facts are repeated as literals elsewhere: the screenshot driver's paced baud, the CRC benchmark's line-time printout, the doctor's write-time estimate, and the strings in the session log and drained-success path. The image geometry constants are duplicated too. The cause is simply that no shared place for the protocol exists, so the device code is moving under a device/ directory with a Protocol header.

Here I only include that header and use kProgramLine.BaudRate, kIdentifyCommand and kStartCommand in place of the literals. The behaviour must stay byte-for-byte the same: the same baud, the same four-character commands, and the same write calls. I leave the "no reply to VERS" error text alone, since it is a message and not a wire value. A test should pin down that the uploader still emits VERS first and PUSK last at the programming baud, probably against the simulator.